Sending to or from international addresses does not work properly. The client ignores the server's SMTPUTF8 offer. A domain such as bücher.example goes out raw in MAIL FROM, RCPT TO, ETRN and the header, even to servers that cannot take it. A non-ASCII local part is attempted anyway instead of being refused clearly. The ORCPT of a delivery notification is always written as rfc822.

Wanted behaviour:
- When the server offers SMTPUTF8, UTF-8 addresses travel as UTF-8 in both envelope and header.
- When it does not, domains go as their A-labels.
- A non-ASCII local part anywhere, Reply-To included, is refused before the envelope with a clear status message.

Today `SmtpClient::parse_capability` knows ETRN, DSN, ONEX, 8BITMIME, CHUNKING and STARTTLS, but not SMTPUTF8, so there is nothing to decide on. `send_message` first runs `composer.check_headers` and only then builds the recipient list from To, Cc and Bcc. `rcpt` always writes `ORCPT=rfc822;` followed by the address. An address with 8-bit bytes therefore reaches the wire unchanged whatever the server said in its EHLO reply. That is wrong for servers without SMTPUTF8, and it is also incomplete for servers with it, because MAIL FROM never carries the SMTPUTF8 parameter.

I add a `cap_smtputf8` flag that is cleared in `clear_capabilities` and set from the EHLO lines. I also add a step, `choose_address_form`, that runs after the recipients are gathered and before the header check. The order matters. The form of every address decides how the header is written, and so whether `check_headers` can succeed. A refusal must also come before any MAIL command. The step has the full picture: the envelope's From and Reply-To, the recipient list, and the server's capability.

The rule is narrow. If every address is ASCII, nothing changes, even when the server offers SMTPUTF8. The Subject is still written as an encoded word, and MAIL FROM has no parameter. If some address has non-ASCII bytes and the server offers SMTPUTF8, MAIL FROM gets ` SMTPUTF8`. The header then carries the addresses, display names and Subject as raw UTF-8, which the Postfix test expects to arrive byte for byte. If the server does not offer it:
- Non-ASCII domains are converted to A-labels everywhere, in the envelope and in the To and From lines.
- Display names and the Subject become encoded words.
- A non-ASCII local part cannot be rescued, so the send fails with "Status: the address … has a non-ASCII local part, and the server does not offer SMTPUTF8: not sent".

This has to cover Reply-To too, even though it never reaches the envelope, because it still has to be written in the header.

For delivery notifications, a UTF-8 recipient needs an ORCPT of type `utf-8` under RFC 6533. Bytes above 127 stay as they are, while '+', '=', '\' and controls become `\x{HH}`. Space is escaped as well, since only 33 to 126 pass plain, and DEL is escaped too. ASCII addresses keep the `rfc822;` form, so existing DSN behaviour stays the same. The A-label conversion and a `has_non_ascii` test probably belong in a shared domain-names module, because ETRN also needs them: `-etrn:bücher.example` should send `ETRN xn--bcher-kva.example`. The Message-ID domain should likewise use A-labels.

The tests run against a scripted peer whose EHLO reply either includes SMTPUTF8 or leaves it out. They check the exact MAIL, RCPT and DATA sequence and the expected header lines:
- A-label conversion with a server that lacks SMTPUTF8.
- Raw UTF-8 with the SMTPUTF8 parameter when the server offers it.
- The escaped `utf-8;` ORCPT, with `+` as `\x{2B}`.
- Unchanged ASCII behaviour against an SMTPUTF8 server.
- Refusal for a non-ASCII local part in To, and in Reply-To only. Both must end with status 1, and no envelope command may be sent.

A separate test covers ETRN with A-labels.